DownloadRequest describes the operation, boot source and checksum box as bare ints and a bool, with the meanings written only in comments: 0/1/2/-1, true for the board, 1/0/2 for the box. Callers compare against magic numbers such as operation == 2, which is easy to get wrong. The request should say what each value means in its own terms.

Today the struct holds operation as an int, with -1 meaning none selected. It holds board as a bool and checkValue as an int that follows the tri-state box. Every consumer repeats those codes: the command line, headerCode, choicesFrom, the main window and the tests. I'll give each field a scoped enum. Operation keeps None at -1 and Firmware, StandardFonts, ExternalFonts at 0 to 2, so the stored setting and the radio index still convert with a plain cast. Boot replaces the bool so RamCard reads as what it is. BoxValue keeps the Unchecked, Checked, Greyed order that matches the box's 0/1/2.

The defaults stay Firmware, Board and Unchecked. I rename the fields to boot and checksum, so every caller has to move with them. Some places still need an index. The command line uses the kinds table. The tests use the padding arithmetic. Those places cast back to int, and the command line keeps the existing bounds check. choicesFrom still range-checks before casting, so no out-of-range enum is built. A test should pin down that headerCode returns the same characters for every combination as before.